Saving scan-folder settings also throws away the cached bundle walk, because that persistence step reaches into bundle discovery. A plain settings write should only write settings. The forgetting should happen explicitly where folders actually change. Benchmarks and tests must still start from a fresh walk.

Today saveScanFolderSettings writes the paths file, logs if the write fails, and then calls forgetDiscoveredBundles. ScanFolders includes BundleDiscovery only for that one call. I want saving to be a pure settings write, so the forget moves out to the callers. The folder-setting path in VantrelProcessor::setScanFolders then forgets right after it saves. I prefer explicit calls at each real folder change over a callback or hook inside the save. There are only a few callers, and a hook would bring back the same coupling in another form.

This benchmark file's ScopedScanFolders saves settings in its constructor and restores them in its destructor. It relied on the implicit forget, so both directions now go through a small private helper that saves and then forgets. That way a benchmark never sees bundles walked under the previous folders. The tests get a shared changeSearchFolders helper that does the same. Tests such as SavingSettingsOrForgettingMakesTheNextDiscoveryWalk should keep pinning that knownBundleCount is -1 after a folder change.